Typing a very large count into the Insert Rows sheet, such as two million, freezes the window while the rows are made, with no sign of progress and no way to stop. Large inserts should run behind the progress sheet over the document window, with Cancel. Cancel must leave the document unedited and add nothing to Undo. A finished insert should land where asked and be one "Insert Rows" undo step. Separately, a refusal under a count field should be fully readable: the sheet grows to fit it without squeezing other controls, then shrinks back once the user types again.

Today the Insert Rows sheet makes the rows as soon as Insert or Return is pressed. The existing test shows this: right after the Return key on a count of 2000000 it expects rowArrays() to hold 2,000,001 rows already. That only works if the whole job runs on the UI thread in one turn. For a user it means a hung window for as long as millions of empty rows take to build, with nothing to press.

I want large counts handed to the progress machinery the project already has. Find/Replace runs long passes under a BRTProgressWindow with a Cancel button, so the same sheet fits here, titled with the LSUDInsertRows string. Small counts should stay immediate. A progress sheet that flashes up for three rows would be worse than none, and many other tests probably rely on the synchronous path. So I'll keep a threshold in the row maker, EmptyRowsMaker::MadeAtOnceBelow, and only counts at or above it go behind the sheet. The tests need to hold the work open long enough to press Cancel, so the maker gets a settable step hook. The test sets one that sleeps until cancelled or until a deadline, then clears it.

The edge cases are mostly about what Cancel and completion leave behind. After Cancel the rows must read exactly as before, isDocumentEdited() must stay false, and canUndo() must be false. Nothing partial may be committed. On completion the rows go in at the chosen position (at the end in the test), each new row is empty and as wide as the table, and each is a distinct object rather than one shared row repeated. The whole insert is one undo action named LSUDInsertRows, and undoing it restores the original text. The existing two-million-row case still has to pass, but now it waits for the count instead of expecting it at once.

The refusal label is the second problem. When a count over the limit is refused, the message appears under the field, and nothing guarantees it gets its full height or stands out from the background. It needs a shared check, expectRefusalShownWhole. The label's height must reach heightForWidth at its width. Every other visible non-label control inside a layout must keep at least its minimumSizeHint height. A grab of the label must contain more than 50 pixels whose gray level differs from the window background by more than 96. Once the user types again the message hides, and the sheet's height must return to what it was before the refusal. The Find/Replace sheet and the rule editor need the same grow-and-give-back behaviour, so their tests gain matching height checks.

With a third test file now looking for a shown top-level window of some type, the copies of that search go. The shownDialog template and shownProgressSheet helper become one TestSupport::shownWindow<T>, which this test uses to find the BRTProgressWindow. I'll also wrap qWaitForWindowActive in EXPECT_TRUE in the typing helper, so a window that never activates fails loudly instead of letting keystrokes go nowhere.

The tests should pin down that the progress sheet appears over the window with the right title, that Cancel dismisses it and changes nothing, and the exact contents and single undo step after a completed insert. For refusals, they should pin down the label's full height, unsqueezed controls, visible contrast, and the sheet height returning to plain.